In the options dialog, the Logins, Before/After and Miscellaneous tabs and the Directory destination page are empty placeholders. None of their settings can be seen or changed: source and destination logins, the commands to run before and after a job, time and copy options, tray behaviour, and the directory compression and encryption settings. Users have to edit these some other way or cannot change them at all. These pages should show and edit those settings like the other tabs do. Loading and saving a job should carry them, and OK should store them.

Right now `MakeFrame` builds the first nine tabs through their own `Make…Tab` functions and leaves the last three slots of `tabs` as `nullptr`. The loop then fills each empty slot with a bare `QWidget` named from `laterTabs` ("LoginsTab", "BeforeAfterTab", "MiscTab"). `DirectoryPage` is made the same way, as an empty widget. The dialog therefore looks complete, but nothing on those pages is bound to `cParameters`. I replace the placeholders with real builders, `MakeLoginsTab`, `MakeBeforeAfterTab`, `MakeMiscTab` and `MakeDirectoryPage`. Once every slot is a real widget, the loop only needs to add the tabs.

Most of the new controls fit the existing binding table. Logins and the miscellaneous options are plain `Text`, `Check` and `Number` rows, so `LoadOptions` and `StoreOptions` handle them with nothing special in the dialog. The directory page needs two new encodings in the options code. `ShowKey` covers "Show key" paired with "Remember this setting". `Hash` covers a hash label paired with "Lock hash". Both go through the existing `Partner` field instead of ad hoc code in the dialog. The test helper that changes every bound field needs cases for them as well, and `FieldText` has to handle `qint64`, because the hash is 64-bit. Because the key field's appearance depends on other options, I call `UpdateKeyColour` from `UpdateRules` so it is refreshed together with the other dependent state.

The before and after command lists don't fit the binding model. They are not option defaults: the comment I'm adding says that loading appends the object's entries. So in `LoadParameters` I call `Append` with `P.BeforeExecs` and `P.AfterExecs`, then refresh each group's list buttons. In `StoreParameters` I write them back with `StoreInto`. The command edits get the shared variable menu, `CommandsPop`, built like `FileNamesPop`. Each time the dialog is shown, every group's `CommandEdt` is cleared, so a half-typed command from an earlier opening does not come back.

Keyboard handling follows the existing `eventFilter`. Insert in a delay or command field and Delete in a command list should act like their buttons. I don't hard-code widget names. Instead, I walk from the watched object up through its parents, stopping at the dialog, and look for an "InsertButton" or "DeleteButton" property naming the button to click. This only applies when no modifier is pressed, because the existing check breaks out first when a modifier is pressed. If a matching property is found, the key is consumed even when the button is disabled. That keeps a disabled Delete from falling through and editing text instead.

Command fields need a Browse button that picks a program rather than a sound or message file. The current `BrowseBtnClick` hard-codes the title, filter, default extension and application-folder fallback. I split out a `BrowseFile` that takes the edit, a `cFileChoice` and a fallback folder. The existing handler then passes the sound or message choice and `ProgramFolder()`, and the command browser can probably supply its own filter and folder. The expand-variables and split-into-folder-and-name logic stays in one place.

Tests should pin down several things. Every new binding should round-trip through load and store, including `ShowKey`, which is kept only when both boxes are checked, and `Hash`, which is kept only while it is locked. A non-zero hash should survive. The before and after lists should store back what was loaded. Insert and Delete should trigger the right button and do nothing when it is disabled. I still need to check that `WipeKey` finds "DirAesKeyEdt" now that the field really exists.